The in-memory dataset has no way to drop its records and start over. The only option is to build a new object. Also, cell values can still be read while the dataset is not active. Callers need to clear and refill a dataset in place, and a closed dataset should give no data.

At present, TQRMemoryDataset only grows. AppendRecord pushes into records_, and nothing clears it. A caller who wants to reload data has to throw the object away, and with it the field definitions. I'll add a method that empties records_ and resets current_ to 0. Resetting the cursor matters: if current_ kept an old row number, the next read could index past the end of a new, shorter record set. Fields stay as they are, so the schema survives a reload.

CurrentCell checks Eof and the index bounds, but it ignores active_. A dataset that is not active still hands out pointers into records_. I'll add an !active_ check at the front so an inactive dataset returns nullptr. Other accessors that read records, and whatever sets active_, probably need a look so they act the same way.

Tests should cover these cases:
- clearing leaves Eof true and CurrentCell null;
- appending after a clear reads from row 0;
- a populated dataset that is not active returns nullptr.